The functions that add, rename and delete catalogue records take a record kind but then work with two ideas of it at once. They turn the kind into a table number and test that number against a numeric range of tables, and they compare it with table constants, while other calls still get the kind itself. Nearby code that builds search indexes, reports statistics and runs the command line is moving to the kind type. These functions should do the same: check, compare and pass the kind as a kind, and use a table number only where a table is meant.

Today DB_InsertRecord, DB_RenameRecord and DB_DeleteAttribute each take a Kind named which and at once turn it into an int named kind through kindtable. Everything after that is a mix. The validity test is iskind, which checks that the table number lies between TitleTable and SongTable. The album case is found by comparing the number with TitleTable, and DB_DeleteAttribute accepts only ArtistTable or SongTable. Meanwhile DB_StoredForm, DB_KeepFullName and DB_DropFullName get the original which. So one variable called kind is really a table number, and the real kind has another name. That makes it easy to pass the wrong one. The callers around this file are already moving to Kind: the search-index build, the statistics loop over kKinds, and the command-line Entry struct now hold a Kind and call kindtable only where they need a table number.

I want the parameter itself to be called kind, with its type Kind, and a separate int named table for the places that really index tables. Those places are DB_Table(table), intent.counts(table), intent.record(table, recno) and the cursor's datafile check. The album test becomes kind == Kind::Album. DB_DeleteAttribute tests for Kind::Artist or Kind::Song. The full-name helpers and DB_StoredForm keep getting the Kind, as they do now. The range-based iskind goes away. In its place a check on the kind itself, validkind, runs first, and only after it passes is kindtable called.

That order matters. At present kindtable runs on whatever value comes in, and only its result is range-checked. If a caller passes a Kind value outside the enumerators, kindtable sees it before any guard. Checking validity first means kindtable only ever sees a real kind. I also want the validity check and the datafile check to stay separate returns. Both still give quill::BadParam, but the table lookup then clearly comes after validation. I considered keeping iskind and simply applying it to kindtable(kind), which would be a smaller edit. But that leaves the guard expressed in table numbers and depends on the tables being numbered in order, which is the coupling I am trying to get rid of.

Some calls now get the Kind where they used to get the int. These are intent.coded(kind, code) in rename and delete, and relationof(kind) when building the rows list in DB_DeleteAttribute. relationof already takes a Kind elsewhere, since the command-line and statistics code call it with one. Intent::coded probably needs its signature checked, or changed, so that it takes a Kind and maps it to the table itself. Otherwise the code either won't compile or will pass a bad conversion. validkind must exist in a header these functions can see. DB_NeedsFullName and touchesnames don't involve the kind, so they stay as they are.

The behaviour should stay the same. For an album, insert still sets F_OKField to "*" and F_AuxAttr to -1. Rename still skips the confirmation for albums and asks for it when another kind's F_RefCount is above 1. Delete still refuses a record whose reference count is not 0. The intent still counts the name table only when an entry is needed.

Tests should pin this down. Each of the three functions should return BadParam for an out-of-range kind without touching any table. Each should return BadParam for a cursor on the wrong table. DB_DeleteAttribute should return BadParam for Kind::Album. An album insert should still write the "*" mark and -1. Renaming an artist whose reference count is 2 should return NeedsConfirmation unless confirmed is set, while an album with the same count renames directly. Tests should also check that the full-name entry is kept or dropped under the right kind, by reading it back through the full-name lookup.